When an exact split gives the second part a new header frame, the caller has to decode that frame again and search it for its length header. If nothing is found, the header is silently dropped. The new frame should come with its length header already located. Where no bit rate can hold the tags, the result should say plainly that there is no header.

Today NewHeaderFrame returns a bare FrameBytes and signals failure with an empty vector. PlanExactOutputs then copies the first eight bytes, calls DecodeFrameHeader, and runs FindLengthHeader on the result. So the frame is decoded twice, and an empty vector stands in for "no header". The function already holds the FrameValues from ZeroFrame. It can run FindLengthHeader itself right after PutNewLengthHeader and return the frame and the LengthHeader together as an optional NewHeader struct. If the tag is not found at one bit rate, the loop goes on to the next bit rate rather than giving up.

Doing the search inside the function puts the check next to the code that writes the tag. It also lets the gapless path wrap the layout's existing header the same way, so the caller tests one optional. The header include moves into the declaring header because the returned struct needs LengthHeader. A test should show that the returned Header is found in the returned Frame for both the "Xing" and the "Info" variant. It should also show that an undecodable header at `at` yields no result and does not return an empty frame.